When a snapshot is streamed to a remote compare over a pipe, lines can sit in a buffer for a long time before anything reaches the reader. A single large file being digested also cannot be stopped partway through. The compare should see lines steadily as the walk goes on, and a stop request, or a reader that has gone away, should take effect promptly even in the middle of a big file.

Right now WriteSnapshot's writer only flushes once 256 KiB of manifest has built up, or at the very end. A compare reading the stream therefore waits on a slow walk and cannot run alongside it. Yields happen only between entries, so digesting one huge file never gives the host a chance to stop. I plan to keep the size threshold and add a 50 ms time bound, checked against a monotonic clock in flush, so lines go out on whichever limit is reached first. An empty buffer still needs no write. In digest I will count the bytes read and yield every 16 MiB. If that yield asks to stop, digest returns false and entry marks the summary stopped. The partial line is never appended, so the manifest still ends on a whole line.

The header comment has to state both of these guarantees. On the command-line side, the host probably ought to poll stdout for POLLHUP/POLLERR so the writer stops when the remote reader disappears, and the exit code should tell a closed reader apart from an interrupt. A test should check that a remote snapshot arrives complete and that errors come back quickly.